Two finance windows fail silently. Loan comparison at a 0 % rate shows every repayment as 0 and prints nothing, with no explanation. Daily balance lets the spin control take the rate above the 40 % that may be typed, and does not say so. Each window should show a short red note in its own words only while the condition holds. The window should not jump or resize when a note appears.

Today neither window explains itself. In the loan comparison, entering a principal with no rate gives zeros and nothing to print. In the daily balance window, the spin control goes up to 50 % while typedRateLimit allows less, so the user can step to a rate they could never type. I want one shared helper in the finance window's file, declared in its header, that builds the note. It is a QLabel with an object name, word wrap, red text and a minimum height sized from fontMetrics().lineSpacing() times the line count. It is hidden at first. It sets retainSizeWhenHidden so the layout keeps room for it. Toggling visibility then never makes the window grow and squeeze the text.

Each window puts its note into mainLayout right after figuresLayout. The loan note is shown only when principal > 0 and rate == 0, checked in the shown callback. The rate note is driven by noteRate, which runs on valueChanged and also from showKept. A test should check that each note's visibility follows its condition and that the window height does not change when a note appears.